Several places write files whole, each with its own copy of the same write-then-commit routine. Some are buffered, some lose the reason for a failure, and the chart picture writer can leave a truncated PNG behind on a full disk. Every whole-file write should fail cleanly, keep the old file and report the real reason.

In this file, WriteFileAtomically creates the parent directory, opens a QSaveFile unbuffered, cancels if the write comes up short, and commits. The same pattern appears in several other places, with drift. The install-time Write opens buffered, so a short write at commit could pass. WriteReportFile has the errno handling that recovers the system's reason when Qt sets no error. The settings save and the signature note each report errors their own way. The chart picture goes straight through QImageWriter to the path, so a full disk leaves a cut-short file. I want one shared routine in globals that carries the best version, including the errno reason and an optional error out-parameter.

Here WriteFileAtomically keeps the mkpath step and then calls WriteWholeFile, since the shared routine does not create directories. The other callers switch over too. The chart picture is encoded into a QBuffer first and then written whole. Tests should cover a PNG on a small tmpfs, where the save fails and the old file stays, and a PNG under a file size limit, where the save fails and no file is left.